In the Python module, Material's mean_free_path, hvl and tvl are three near-copies of the same binding. Each repeats the same arguments, defaults and energy loop, and they differ only in the quantity taken from the linear coefficient. Their documentation has also drifted apart: hvl and tvl say "narrow beam" but mean_free_path does not. I would like these three to share one definition, so they cannot diverge and a similar quantity is cheap to add later. The Python names, argument names, defaults and results must stay exactly as they are now.

Today the Material class is built with one long chain of `.def` calls on a temporary `py::class_<PyMaterial>`. Within that chain, mean_free_path, hvl and tvl are each a lambda taking the material, energies, type and source. Each lambda calls `OverEnergies(material, energies, type, source, true, ...)`, and the inner callback computes `Linear(set, density, e)` and passes it to `MeanFreePath`, `HalfValueLayer` or `TenthValueLayer`. All three declare the same `py::arg` list: "energy", then "type" defaulting to "attenuation-total", then "source" defaulting to "B". Only the final function and the docstring change between them. The copy-paste is why the mean_free_path docstring reads "1/mu (cm)." while its siblings mention the narrow beam.

I want to keep the single `OverEnergies` call and turn the varying part into data. I'll give the class a name, `materialClass`, so I can keep adding methods after the chain ends. Then I'll loop over a small local table of entries, each holding the method name, a `double (*)(double)` function pointer and a docstring, and register one method per entry. I considered two other ways. A preprocessor macro would hide the code from the debugger and from formatting. A helper template would be parameterized on the function, which is more machinery than three entries need. A table makes the shared shape obvious and lets me align the docstrings as I go, so mean_free_path becomes "1/mu (cm), narrow beam."

I need to check a few details for this to work. Taking `&MeanFreePath` and the others as `double (*)(double)` only compiles if each is a function with exactly that signature. I need to confirm this in their header, because a function with a different signature would not convert to that pointer type. The outer lambda now captures the pointer by value, and pybind11 accepts such stateful lambdas. The inner callback passed to `OverEnergies` captures it too, so `OverEnergies` has to accept a capturing callable and not just a plain function pointer. That is worth a look. The loop variable's lifetime ends with each iteration, so I copy the pointer out before capturing it rather than capturing the entry. The name and doc fields are string literals with static storage, so handing pybind11 those `const char *` values is fine. I also keep the `true` flag passed to `OverEnergies` exactly as before.

The first lambda parameter changes from `material` to `self`, which does not affect the Python signature because it carries no `py::arg`. The methods are now registered after `__repr__` rather than before transmission. Attribute lookup does not depend on that order, though `dir()` and the generated help may list the methods differently. I believe nothing else in the module refers to these three methods. The stubs and Python documentation probably need a check for the changed mean_free_path docstring.

The related changes elsewhere follow the same theme. The benchmarks share their tissue-loading code, and the command table builds the shared option list for mu and slab once. No interface change spills over from this file.

A test should pin the behaviour that must not move. For a library material at a few energies, mean_free_path should equal 1/linear, hvl should equal ln2 times mean_free_path, and tvl should equal ln10 times mean_free_path, for both a scalar and an array of energies. Calling with type and source as keywords and relying on their defaults should give the same results. Each method's `__doc__` should contain its expected text, including "narrow beam" for all three.